When a DVD title's video file is damaged or unreadable, the task tree gives no hint of it. The title row and its chapters look ordinary. Users should be able to see on those rows why the title cannot be used, so they don't wonder why it is unchecked or fails.

Today the model's ToolTipRole answers only for column 0 of level-0 rows, where it gives the source path. Every other cell returns an empty QVariant. Loading now records a VobProblem on each title's TBase and copies it to the chapters. It also names damaged titles once in a message built by UnusableTitlesText. The tree itself still gives no sign of the problem. I keep the source-path tooltip exactly as it is for level-0 rows. For deeper rows that carry a VobProblem, I return the same UnusableTitlesText wording, so the tooltip matches the load message. I put it on every column, not just the first, so hovering anywhere on the row explains it.

A chapter row at level 2 should name its title, not itself, so I take the name from row->Parent. A level-1 row is the title. Chapters already carry the problem string, so I don't need to look up the parent for that. A test should check that a damaged title and its chapters show "<title> cannot be used: <problem>" in all columns, that healthy rows show no tooltip, and that level-0 rows still show the path only in column 0.